When the process may not grow files past a few kilobytes, as on a full disk or under `prlimit --fsize`, the program should not die of SIGXFSZ. It should say in two boxes that the data files Main opens cannot be created, then end as usual, with the desktop's drag-full-windows setting put back. A folder sitting where a data file belongs should be reported as no access, never as a damaged file. Tests that run the program in a child process should report why the child failed, not just a bare status mismatch.

Today the program tests that need a separate process use raw `fork()` and `waitpid()`. The child branch calls `_exit` with a code, and the parent asserts `WIFEXITED` and compares `WEXITSTATUS`. I see this in the corrupt-projects test and the read-only-folder test. The read-only test also drops root inline with `geteuid() == 0 && (setgid(65534) ... setuid(65534))`. When a child dies of a signal or exits with the wrong code, the test only says the status differs, with nothing about the cause. Several upgrade tests repeat the same boilerplate with pipes, rlimits and signal handling. So I move all of them onto a shared child-process helper. Its lambda returns the exit code, and the parent checks `child.wait().exitedWith(n)` and streams `child.wait().text()` as the failure message. I call `wait()` twice in one expectation, so it probably needs to cache its result rather than reap again; I need to confirm that. The helper also gives me `limitFileSize` and `dropRoot`, and its `wait()` lets me remove `<sys/wait.h>` from this file. The program header include also moves to `app/core/program.h`.

The real gap is a file-size limit. Under RLIMIT_FSIZE, a write past the limit raises SIGXFSZ, whose default action kills the process. The upgrade full-disk test gets around this by setting SIGXFSZ to SIG_IGN in the child itself. For the whole program I want the opposite: the program must cope on its own, because a user running it under `prlimit` gets no such help. So the new test's child does not touch SIGXFSZ. It calls only `support::limitFileSize(8 * 1024)`, answers Ok twice, and runs. Whether the program ignores the signal or turns the write error into its usual error path still needs a look in the startup code. Either way, the child must reach the end of `runWholeProgram()` and return.

Setting up the test takes some care. The limited run should not have to write the engine's catalogue and the other managed files, since those would fail for unrelated reasons. So I first write a profile with `DragFullWindows=1`, then do one unrestricted `oneRun()` and `runWholeProgram()` to lay down the catalogue and files. Then I remove `projects.aaa` and `category.aaa`, leaving only the two files Main opens to be created under the limit. 8 KiB is small enough that creating those two fails.

The child's verdict comes from `boxTexts()`. There must be exactly two boxes. The first must start with "Unable to create the categort file" and the second with "Unable to create the projects file". That spelling is the program's current message text, so the test matches it as is. The child returns 0 if both hold and 10 otherwise, and the parent expects exit 0. After the child finishes, the parent also checks `os::dragFullWindows()` is true. This pins the point that ending "as usual" includes restoring the desktop setting, which a signal death would skip.

For the hostile-files table I add a case where the data file's path is a directory made with `std::filesystem::create_directory`. Most files keep the same expected box as the other hostile inputs. For `Formats.FDB` the box starts with "An error occured: Access Denied." instead. The rule is that a folder is reported as no access and never as damage. Opening a directory probably fails with an errno that the driver currently maps to a corruption path for some files, so the driver side may need adjusting.

Other test files change alongside this. The upgrade crash test replaces its paused/resumed pipes with the helper's pause handshake and waits on the upgrade lock with a shortened `upgradeLockWait()`. The upgrade failure test replaces its inline answerer with a reusable `BoxesToFile`. The catalogue tests switch to `support::readFile`.